The demo site generator can end an area early, or end channels at their alarm or alert level. It cannot simulate a logger that lost a stretch of readings while its link was down and then resumed. We need that case in demo data to exercise completeness reporting and charts against missing rows. The user should be able to say from the command line which area loses readings, for how many hours, and how many hours before the end the loss stops.

The command-line parser builds options such as out, days, seed, end, stop-area, stop-hours, alarm and alert, and passes them into DemoSiteOptions. Each integer is checked with toInt(&ok) and rejected when negative, and the error text names the flag. The stop-area value is a letter, and the alarm and alert lists are upper-cased. I am adding three options. gap-area takes a letter and is upper-cased so it matches the area ids. gap-hours and gap-end-hours default to "0", so by default no rows are lost. The end hours are parsed only if the hours parsed, so one bad value cannot be hidden by the next. A negative value in either fails with a single message naming both flags. Keeping hours at the interface is consistent with stop-hours. The conversion to rows, in steps of kStepMinutes, happens where ReadingEvents is built. The writer then skips those rows but keeps sampling the model, so readings after the gap look like a site that never lost any.

Beyond parsing, DemoSiteOptions and ReadingEvents each need three new fields, and eventsOf has to pass them through. The row writer also needs the bounds of the gap. An area without a gap, or with zero gap hours, keeps sentinel bounds that no row falls inside. Tests should pin down several cases. Negative or non-numeric hours are rejected. A lowercase letter is accepted. Exactly gap-hours' worth of rows is missing, ending gap-end-hours before the last row. Rows after the gap match those of a run without a gap.